The blur kernel's horizontal interior pass has its own private helper for stepping over a row in whole vectors, including the final overlapping vector that ends exactly at the span's end. Other SIMD kernels need the same row-stepping logic. Keeping a private copy here means the copies can drift apart, and a fix to one will not reach the others. The blur code should use the same shared row-vector stepping that the rest of the SIMD kernels use, with unchanged results and no scalar tail when the span holds at least one vector.

Right now the file defines `next_vector` inside the blur Highway namespace. It returns true while `i + n <= end`. Otherwise, if `i < end` and the span `end - begin` is at least `n`, it sets `i = end - n`, so the last vector overlaps the previous one and recomputes a few of the same sums. It returns false once the span is done. Both the symmetric path, which pairs taps around `kernel[r]` centre, and the general tap loop call it. Each then returns `i` so the caller can finish any remainder in scalar code.

The helper has nothing to do with blur, and the resize and other SIMD files are being moved onto shared pieces. So I'm taking it out of this file and calling `simd::next_vector` from the shared row_vectors header, which gets included here. The shared version must keep exactly these semantics: the same early-true condition, the same snap to `end - n` only when the span holds a full vector, and false otherwise. If it differs even slightly, the returned `i` changes, and so does the point where the scalar fallback takes over. I'll confirm the signature and argument order (i, begin, end, n) match before I swap the calls over. Copying it into a common header beats a per-file macro or template because it is a tiny inline function that every target build can share.

The edge cases a test should pin down are these: spans shorter than one vector, where the function must return `begin` and leave everything to the scalar code; spans that are exact multiples of `n`; and spans with a remainder, where the overlapping last vector must give output identical to the scalar reference. Both the symmetric-kernel path and the general path need these checks.